The save-dialog test that checks a typed name is taken whole, quotation marks included, is harder to read than it needs to be. The steps that play the user typing into the dialog sit in a separate helper at the top of the file, although that helper is used only once, inside the test's loop over rows. A reader has to jump between the two to see what each row actually does. I want the test to read as one piece, with the simulated typing next to the dialog call it answers. The test should check exactly what it checks today.

Right now the file opens with an anonymous namespace holding a helper that takes the text to type. The helper arms a zero-delay single-shot timer. When the timer fires, it finds the active modal widget as a QFileDialog and looks up its "fileNameEdit" line edit. If either is missing, it records a failure and closes whatever modal is open. Otherwise it makes the dialog the active window, focuses the box, selects its contents with Ctrl+A, types the text, hides the completer popup if one exists, and presses Return. If the dialog is still visible after that, it records a failure and rejects the dialog. The test's loop calls the helper with row.typed, then calls Desktop().ChooseSaveFile and compares the returned path with row.chosen.

Nothing calls the helper except that loop. The indirection adds no reuse and spreads one short scenario across two places. So I'm moving the timer and its lambda into the loop body. One explanatory comment above the timer replaces the helper's scattered comments. It covers selecting the proposed name, why the dialog has to be active and the box focused, closing the completion list, and closing a dialog that stays open so the test doesn't hang. The failure message can shorten to "Return left the dialog open for", followed by the typed text. The object-name lookup can take a plain string literal.

The subtle point is the capture. The helper copied the text into its lambda. Inline, I'll capture row by reference. That holds up because ChooseSaveFile runs the dialog's modal loop inside the same iteration, and that is where the timer fires. Also, rows is a local array that outlives the whole loop. If a dialog ever failed to appear, the timer would fire later, in a following iteration's dialog. It would then still point at a valid row, just an earlier one. In that case the mismatched typing would surface as a failure in the path comparison, which is acceptable for a test.

The behaviour each row pins down must not move. That means a path in a subfolder containing a quotation mark is kept whole, not cut down to its final part. A name without a dot gets the row's suffix, and a plain name passes through Qt's handling unchanged. The rows stay as they are, and so does the Return-and-check-visibility guard. After the change I'll run the test to confirm every row still yields its expected path and no dialog is left open.

The same tidy-up probably applies elsewhere. The fake desktop in another test file records lastOpenFilters, which no test seems to read, so it can go, along with the unused filters parameter name. The program-icon test counts every label holding a pixmap just to reach the one icon. It can instead pick the label at the icon's position in the window and check its 32-pixel size and the sampled white pixel.